When the skinned list control does not have the keyboard focus, the text of a selected row and of the drag-and-drop target row can be hard or impossible to read. With the kit's own dark blue selection fill, the normal dark text seems to disappear into it. Both rows should stay legible without the focus. On a dark fill the text should be light, and on a light custom fill set through SetSelectionColor it should stay dark. This should hold whatever selection colour an application chooses.

With the focus elsewhere, the list still paints selected and drop-highlighted rows with the selection fill. As far as I can tell, it then writes their labels in the ordinary kTextColour. On the default kSelectionColour, which is a dark blue, that dark text is probably unreadable. The focused path, which an existing test covers, already looks right, so the gap is the unfocused state. I still need to look at how the draw code picks the text colour for each row state.

I could hard-code white for unfocused selected rows. That fails as soon as someone calls SetSelectionColor with a pale fill such as 0xFDDAC9, because white on pale blue is just as bad. Instead I will choose, between the kit's two existing colours (kTextColour and kBackgroundColour), whichever contrasts more with the current selection fill. I will likely use a simple luminance comparison. That keeps the palette small, follows live colour changes, and applies the same rule to the LVIS_DROPHILITED row as to the selected one. The choice has to be made at paint time from the current selection colour, not cached, so that a later SetSelectionColor reaches the rows after a repaint.

The test selects row 2, drop-highlights row 3 and moves the focus to the dialog. It then renders the list for both the default fill and a light fill. For each row it checks that the fill is the selection colour. In the label area, with the row's bounds clipped at x=120, it checks that the readable colour is present and the other one is absent. It also saves a picture of the default case for visual review.